The tests name stimulus windows by their raw form numbers, such as Form6 for Confusion and Form3 for Cartoons, and so duplicate the stimuli table's mapping. The windows enum is dropping the Form3 to Form14 names so that the table is the only place these numbers live. The tests should ask for a stimulus's window by the stimulus itself, so they keep compiling and stay correct if the table changes.

In this file two tests open Confusion together with Cartoons or Environments and then fetch their windows with registry().find(windows::Id::Form6), Form3 and Form4. That hard-codes the table's numbers a second time. Once windows::Id keeps only Form1, Form2 and Form15, those enumerators are gone and the file stops compiling. Read Me and the workshop are not stimulus windows, so the Form2 lookup and openWorkshop() stay as they are.

I could spell the lookups as registry().find(stimuli::windowOf(...)), but the other test files are moving to testsupport::shownWindow(stimulus), and using the same helper here keeps the idiom uniform. It is also shorter and says what the test means. I still need to check that shownWindow returns null for a closed window the way find does, because the QVERIFY that checks all four pointers depends on that. The assertions after the lookups should not change. The tests should still prove that opening the workshop and pressing the main button treat Read Me, the word list and the gallery as before.